The program only opens games saved as record files. Users often receive games by e-mail: as saved messages, as mailboxes holding several games, or as text copied out of a mail client. Opening such a message, or pasting that text, should load the game exactly as the same record saved as a .txt file would. When a mailbox holds several games, the user should be able to pick which one to load.

The dialogs header declares the small interfaces the program uses: file dialog, message box and a Clipboard that can only set text. Pasting a game needs the clipboard's text, so I add a read method returning UTF-8, empty when there is no plain text. Qt and the scripted test clipboards both have to implement it. A mailbox can hold several games, so the logic needs a modal picker it can call without Qt. I put it next to the other dialog seams: a GameChooser that takes a list of per-game summaries (date, white, black, count of move lines) and returns an index, or nullopt on cancel.

The strings stay as Windows-1252 bytes, like the rest of the record data, and the chooser is expected to decode them for display. The header needs <cstddef> and <vector>. The main window has to supply a Qt chooser. Tests should script the chooser and check three things: what it was asked, that cancelling leaves the current board untouched, and that an out-of-range answer is ignored.